The header's trailing comments on the CLineSettings fields and the EIoStatus enumerators are hand-padded into columns. That padding does not match how the rest of the project is laid out now. They should follow the same mechanical spacing, so the file stays consistent and a formatting check or formatter run leaves it untouched.

In this header, the comments after nBaudRate, nParity, nDataBits and nStopBits in CLineSettings carry extra spaces so they line up in a column. The comments after kTimeout, kGone and kError in EIoStatus do the same. The other files changing alongside show a formatter-driven pass: longer lines joined, brace initializers spaced, and trailing comments in CDownloadOptions realigned to sit two spaces after the longest code. So this file should get the same treatment. I want whitespace only, with no field, default, enumerator or comment text altered. Comments in a consecutive run keep their alignment, shifted to sit two spaces after the longest code in the run.

I won't realign by hand to some other column, because the next formatter run would undo it. Nothing outside whitespace changes here, so behaviour is untouched and no new test is needed. The existing build and tests only have to keep passing, and a formatter dry run over this header should report nothing.